Clients written for the Progress SQL server run queries such as SELECT 6 * 7 FROM SYSPROGRESS.SYSCALCTABLE to evaluate expressions, but our catalog has no such table, so those queries fail. We need SYSPROGRESS.SYSCALCTABLE with exactly one row: a one-character column FLD holding 'X'. It should be listed as a system table with its column described, and it must keep that single row after the catalog is rebuilt.

The catalog schema creates the SYSPROGRESS tables (_File, _Field, SYSTABLES, SYSCOLUMNS and so on up to SYS_KEYCOL_USAGE). kCatalogTables lists them in the order they are reported as system tables. On each rebuild, refreshCatalog walks that list and runs DELETE FROM SYSPROGRESS."t" for every entry before filling them again. I plan to add SYSCALCTABLE to the schema as FLD VARCHAR(1) and insert its 'X' row right there, once, when the catalog is attached. Adding it to kCatalogTables should then make it show up in _File with owner SYSPROGRESS and type 'S', and in SYSCOLUMNS as varchar of width 1, provided the listing code reads columns from the actual table definition. I still need to confirm that.

The catch is the rebuild loop. It would empty the table, and nothing refills it. One alternative is to re-insert the row after every rebuild. Another is to keep the table out of kCatalogTables, but then it would not be listed. I prefer to keep the table in the list and have the delete loop skip it, checking by pointer against a kCalcTable constant. Its content never depends on user schema, so rebuilding it gives nothing. If any other code iterates kCatalogTables to fill data, it probably needs the same check. The test should pin down that an expression evaluates against the single row, the _File and SYSCOLUMNS entries, and that count(*) is still 1 after a CREATE TABLE has forced a rebuild. Checking that the new table reached SYSTABLES proves the rebuild actually ran.